A logged transaction on a clustered table is not all or nothing across a kill. The clustered file holds its edits in memory and writes them with its own journals when the write lock goes, so recovery cannot tell whether the commit reached the file. After a kill at any point during commit, reopening must leave exactly the old records or exactly the new ones. The log must say failed or committed to match, and no inverse file or journal may be left behind.

The journal class already keeps per-batch evidence names: a first file made before an edit and a name the concluding journal is renamed to. Today only the journal class itself uses them, through the private CommitAs and Conclude, so only edits it journals itself can be told apart. The clustered file journals its run directly with XqRollbackJournal over the data and index files and ends with a plain Commit, which removes the journal. After a kill, nothing shows whether the run was written. I plan to make CommitAs public. I also plan to add two static helpers: GetBatchEvidence reports the batch's names and returns false without a batch, and MakeBatchEvidence creates the first file. I prefer this to having the clustered file reach into batch state or copy how evidence is made.

On the clustered side, the first evidence has to exist before the run holds any edit, so it should be made when an edit begins in a batch and again before WriteRun. It is remembered per lock so it is made once per run of locks. The data journal then concludes with CommitAs(sConcludedAs). A logged transaction's run must not be written in parts when the budget is exceeded, or part of the run would become whole before commit. A kill test should kill a child at each file-changing call during a commit of adds, a modify and a delete, then check the records, the log status and that nothing is left over. It should also kill the recovery itself and check that recovery is done once.